A number, date or time whose first word equals the counter marker gets written straight onto the wire. The server then reads it as a counter prefix plus two more words, and the rest of the message is misparsed. Such values should be refused instead of sent. The client should get a clear error, and no corrupt request should reach the server.

Right now the Connection base writes the first word of a Num straight out with operator<<. Date and Time write their dayNumber and seconds the same way. Nothing checks whether that word equals MSG_COUNTER, and the reader takes that word as a counter prefix, so the layout on the other side slips. A plain int32 at the marker seems to be handled differently; the test expects it to go through. So the check belongs only on these three kinds. I'll put one private helper, firstWord, under all three writers. On the marker it calls a virtual refuseValue and then writes NULL_LONG in its place. Keeping a word there means the rest of the layout and the word counts still hold.

The base's refuseValue breaks the stream. DbConnection overrides it. With abortOnComm it dies with InvalidData. Otherwise it records the reason, and every _flush on the way, in begin and flushBuff, is skipped while a reason is held. When execute runs, it throws away the whole batch, sets InvalidData and returns -1. That means void requests batched ahead of the refused one are dropped with it. The test should check the time and date cases at the marker. It should also check the values just below the marker, HIGH_LONG, and a plain long, none of which are refused. It should pin down that nothing is sent, that the next request goes out normally, and the exit message under abortOnComm.